On Wayland, a left click on the tray icon of a host that ignores ItemIsMenu does nothing, so a host that could open the menu itself (COSMIC) never learns that it should. On X11 the click menu should open by the pointer.

Today TrayStatusItem::activate returns void. When there is no menu, the session is Wayland, or there is no GTK X11 display, it just returns. The caller has no way to tell the host that activation failed, so the click is silently lost. On Wayland a program cannot place a menu at a screen point. Hosts that can show the exported menu themselves, such as COSMIC, would do so if they heard of the failure. So activate should return bool: false on the early return, true after the menu pops up. The item callback's lambda then forwards that result. The item layer probably needs its activate callback type changed to return bool and report the failure over D-Bus. That still needs a look.

On X11 I switch popUpAt to a popUpForClickAt on GtkTrayMenu, so the menu lands by the pointer. The header comment says so too. In the same file I drop the tooltip markup wrapping and pass title and text plainly. This probably means escaping moves elsewhere, which also needs checking.

A test should pin down that activate returns false without a menu or on Wayland, and true once it pops up on X11.